The studio tests put their files in a folder under the gtest temp directory that is named only after the test. Two runs of the same test at once on one machine share that folder, and each wipes and removes it under the other. Each run should get a folder of its own.

At the moment StudioTest builds its directory from ::testing::TempDir() plus "velm_studio_" and the current test's name. It calls remove_all and then create_directories on it, and the destructor removes it again. The name is fixed, so a second concurrent run of the same test, such as a second build or a repeated ctest invocation, lands in the same folder. Each run deletes files the other still uses. The report editor fixture and the tackle-study and renderer tests probably have the same pattern. The PDF ScratchFolder helper already avoids it with mkdtemp.

I'd rather not copy that mkdtemp code into every fixture. Instead I'll lift it into a shared test_support helper that takes a prefix, creates a unique folder under temp_directory_path, and fails the test if it cannot. StudioTest then only needs the include and an initializer. The destructor's remove_all stays. One edge case is that on failure the helper returns an empty path. remove_all on an empty path should be harmless, but ScratchFolder guards against it explicitly. A good check is that two fixtures built with the same prefix get different, existing folders.